The items module's public functions use mixed names: some carry an items prefix (itemsPlace), while stepSizes, oilLeft, strawLeft, clearItemInstances, collectItems and moveCreatures do not. That makes it hard to tell at a call site where a function lives. Every call site, tests included, should use one consistent items-prefixed scheme.

Today the game loop calls stepSizes to get the player and horse step lengths before gameMoveByKeys. The HUD calls oilLeft and strawLeft twice each: once rounded with +0.5f for the shown count, and once compared against record.fullLevel to pick green or red. The contact code calls collectItems and moveCreatures. The tests call clearItemInstances before a build. None of these names says it belongs to the items code, while itemsPlace already does. So I am bringing them all under the same prefix: itemsStepSizes, itemsOilLeft, itemsStrawLeft, itemsClearInstances, itemsCollect and itemsMoveCreatures.

This is a pure rename. The arguments, the call order in gameIdle and playFrame, and the HUD thresholds and colours all stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two names for each function, and the point is to have one. So every caller has to be updated at once, including the test helpers in the mines, game-update and draw tests. The declarations and definitions also need the new names, and that part still needs a look. No new test is needed: the existing ones, such as the check that playerStep equals horseStep while mounted and the classic mine snapshots, should keep passing unchanged, and a clean build confirms that no caller of an old name is left.